The full-disk test file pulls in both the storage and backup namespaces wholesale. As either namespace gains names, unqualified uses can become ambiguous or resolve to the wrong function. The test should name exactly what it uses, so it keeps building and meaning the same thing.

Right now the test opens shop::test, shop::storage and shop::backup with using-directives. From backup it only seems to need kRollingBackupFolder and the rollingBackup call that makes an earlier exit's backup before d.start(). Other work on the exit path, which now retries the journal and prints a notice, probably brings new names into scope. With two namespaces opened wholesale, a shared name becomes ambiguous. I keep the storage directive because the file probably leans on it much more. I narrow backup to a using-declaration for kRollingBackupFolder and write the one rollingBackup call fully qualified. The shared test helper gets the opposite treatment: it keeps backup and narrows storage to sha256File.

I still need to check the rest of this file for any other unqualified backup name that the narrower import would stop resolving. Behaviour does not change. The test should still build, and it should still assert that the earlier rolling backup succeeds and stays whole after the low-room exit.